The byte-order-mark test for standard input is hard to read. Its first check spreads one call and a string literal broken into two pieces across six lines. Readers should be able to see at a glance that a BOM is placed before "0.5" and that the value still comes through unchanged.

The test StandardInputSkipsAByteOrderMarkAndEscapesWhatItShows first runs --mach on "-" with --csv. It feeds a BOM glued to "0.5\n" through adjacent string literals, then checks that field 1 of csvRow row 1 is "0.5". The literal is split in two so the hex escape does not swallow the following digits. With the formatter's wrapping, the call ends up scattered and the intent is buried. I will name the BOM once as a local std::string, bom, and build the input as bom + "0.5\n". Concatenating strings keeps the escape and the digits apart, so the split goes away and the whole check fits on one line.

Behaviour must not change. The input bytes are identical and run() takes a std::string, so the expected "0.5" still holds. I keep the second check, which feeds a literal BOM before "\n2\n", and the later checks exactly as they are. This is a readability change only.